The codebase's formatting is inconsistent, and a reader often can't tell whether a change did something or only moved text around. Short functions are spread over several lines, and expressions get wrapped well before the line limit. Include order is not alphabetical either. We want one consistent style across the project: a longer column limit, short bodies kept on one line, and sorted includes. No behaviour should change.

In the scroll pane file, several small helpers take three lines each for a single statement. These are roundEven (nearbyint cast to int32_t), barNumber (clamp to the int16_t range), ScrollValue (clamp to the bar's min and max, then setValue) and RemoveControl (forwards to removeControl). That happens because the formatter does not allow short functions on one line and uses a narrower column limit. So the fix belongs in the shared formatter settings, with a reformat across the tree, and not in hand edits to single files. That way the other modules are covered too: the unit table, the language helpers, the channel code and the tests. Their includes get sorted so that "core/" comes before "datamodel/", and uppercase comes before lowercase within a directory.

This change has to touch layout only. Each function body must stay token-identical: the same clamp bounds, the same cast, and the same order of calls. Any comment above a function stays as it is, and the only other edit here is dropping a stray blank line inside the anonymous namespace. Reordering includes could in principle break a header that quietly relies on an earlier include. The test files and the files that include ChannelList and clsDataElement should therefore still build, and that needs a check. No new test is needed. The existing suite, for example the VariantEquality and WildcardSearch cases, should pass unchanged, and a later format check should find nothing more to change.